When the modem asks for a PIN or PUK while one of the program's message boxes or other modal windows is already open, the PIN prompt still opens on top of it and hides that box's owner window. The box may also be out of date once it is answered. The PIN question should wait until no box is open and then be asked again.

Right now CheckPin reads the PIN state, and for states 2 and 3 it goes straight into the PIN flow. It disables the connect button, calls HideOtherChildWindow and updates the status icons, with no regard for anything modal already on screen. If CheckPin fails, CheckPinAndNetwork waits 1000 ms and tries once more. Its other branch shows text 130 and closes the port. So a prompt that is merely postponed would look like a PIN failure and would lose the port. I'll add a BoxOpen() check on the frame. It counts boxes opened through ShowMsgBox, using a scoped counter so the count also falls on early exit, and it also looks at QApplication::activeModalWidget for modal windows that don't go through ShowMsgBox.

CheckPin clears a deferred flag on every call. In states 2 and 3 it sets the flag when a box is open, logs that the PIN question is waiting and returns false without touching the UI. CheckPinAndNetwork then has to skip both the retry and the branch that shows text 130 and closes the port while the flag is set. The worker will ask again later. I still need to check that it really calls this again after the box closes. I would rather not block or queue the dialog from inside CheckPin, because it runs in the worker's path. A test should open a box, report PIN state 2, and check three things: no PIN dialog appears, no text-130 box appears, and the port stays open. A later call with no box open should then bring up the PIN flow normally.